Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order: in the print settings test, "voucher/Voucher.h" sits before "support/TestBooks.h". Some lines run past the column limit, such as long QStringLiteral refusal messages in the test's case table. Other statements are wrapped in ways the formatter would undo. The drift makes diffs noisy and hides real changes in review. The files should be brought back to what the formatter produces, with no change in behaviour and no change to any message text.

The print settings test builds a table of cases. Each case has some changed boxes, the refused field, and the expected refusal text. A few of those expected strings are single QStringLiteral calls long enough to pass the column limit, so the formatter wants to break the call before its argument. The trailing comment on the `int field;` member is also one column off from the comment above it. At the top of the file, "voucher/Voucher.h" comes before "support/TestBooks.h", which breaks the sorted include order. None of this affects what the test asserts. It is only layout that the formatter would rewrite the next time someone runs it.

I want to match the formatter's output exactly rather than wrap these by hand. That means breaking right after `QStringLiteral(` and leaving each literal whole. I will not split a message into concatenated pieces. The test compares these strings against text built in PrintSettings::fits, for example "凭证表格宽 %1 毫米, %2 放不下, 请选用更宽的纸张" and the "每页最多打印" message. Splitting a literal carries a real risk of losing or doubling a space next to the Chinese punctuation, and the comparison would then quietly fail. Keeping each literal intact keeps the expected text identical byte for byte.

The same cleanup covers the other files. That includes the Paper::description chain, the include order in the ledger window test, the line breaks in VoucherWindow, and PrintSettings::blockHeight and fits. In fits, the refuse calls are only re-wrapped and the string contents stay untouched. The existing tests are what pin this down: the refusal cases should still pass unchanged. A formatter check over the tree should then report nothing left to change.